The operator, role and permission admin screens each repeat the same two pieces of boilerplate. Every add/edit dialog builds its own right-aligned Save/Cancel button row and wires it up by hand. Every query works out the current system's soft flag with its own "logged-in operator or empty" check. The copies have already drifted apart: one file has a private helper, the others inline the expression. The dialogs should look and behave exactly as they do today, with the same captions and button names, but changing either behaviour should mean editing one place.

Today this file keeps a private softFlag() helper in its anonymous namespace. It returns CurCzy->SoftFlag() when an operator is logged in and an empty QString otherwise. Reopen() passes it as the ZQXTFLAG filter when listing ZQ_SYS_QX rows, and TfrmCzyQxAdd::OnSave() binds it as the last insert value. The role and operator screens do the same thing by writing the ternary inline in ListParams(), Prepare() and OnSave(). TfrmCzyQxAdd builds its buttons with TAdminListForm::Button, named btnSave and btnCancel. It puts them into a QHBoxLayout after a stretch and connects them to OnSave and QDialog::reject. TfrmRoleAdd, TfrmCzyAdd and TfrmCzyPwGl build the same row from raw QPushButton members and call setAutoDefault(false) themselves.

I will route every soft-flag lookup through one CurrentSoftFlag() call and delete the local helper here. That call must keep the exact semantics of the old code: an empty string, not a crash, when CurCzy is null. That null case matters because Reopen() can run with nobody logged in, and the SQL then matches only rows with an empty flag. I still need to check where CurrentSoftFlag() is defined, and confirm it does the null check and not just dereference CurCzy.

For the buttons, TAdminListForm already owns Button(), so a static SaveCancelRow(dialog, saveCaption, cancelCaption, save) there is the natural home. I considered a TZqForm base method that creates the row itself, but the captions really differ ("保存[&S]/取消[&C]" in this file and the password dialog, "保存(&S)/取消(&E)" in the role and operator dialogs). Callers also put the row in different places, sometimes below a stretching TRightsPicker. Returning a layout and taking the captions and a std::function keeps both choices with the caller. Each dialog passes [this]{ OnSave(); }. The connection uses the dialog as its context object, so it goes away when the dialog is destroyed, just as the old member-function connects did. Cancel still goes to QDialog::reject.

One subtlety: the three other dialogs set autoDefault(false) by hand, and now they depend on whatever Button() does. I need to check that Button() turns auto-default off. If it doesn't, Enter in a line edit would start firing Save. The object names btnSave and btnCancel must stay, because FinishSetup() or styling may look them up. Once the members are gone, the other files can drop their QHBoxLayout and QPushButton includes. In this file I'll leave the includes alone unless nothing else uses them.

A test should open each add dialog and find the btnSave and btnCancel children by name. It should check their captions, check that clicking Cancel gives QDialog::Rejected, and check that clicking Save reaches OnSave. It should also check that CurrentSoftFlag() returns an empty string with no operator and the operator's SoftFlag otherwise, so the ZQXTFLAG and SYS_FLAG parameters stay unchanged.